Calling a native, action or function by a word takes longer than it should in the interpreter's hot path. Every direct call walks the whole argument cache: it checks the mode of each entry, finds where the refinements start, and looks up the function record's body and entry again. An infix run looks up its first operator twice. A paren evaluated as an operand sets up an extra frame on top of the block's own. Calls should cost less per call while keeping the same results, error messages, frames and trace events.

Today `direct_call` opens each call by scanning the argument cache from the start. It stops at the first refinement and gives up with -1 when it meets a literal or get argument. It then loops over every cache cell, pushing arguments, false for refinements, none for refinement arguments, and reading the trailing integer as `extra`. For a function it reads the record's body to test `SERIES_LIBRARY` and reads the code entry on every call. All of this depends only on the cache, and a cache cannot change without being replaced. So it can be worked out once and kept. The fourth word of the cache's cell in the record is unused, and a new cache comes with it at 0. I can store a plan word there with a known bit. When the word is 0, the plan is simply worked out again.

The plan holds the lead count, the extra count, and bits for general, has-refinements, library and entry. For natives and actions I go one step further. I copy each argument's typeset into a table row of 64-bit masks, along with a skip mask for `return:` entries, and store the row index. Then a native call reads no cache cell at all. This is valid because a native's record is made once and its cache never changes. The table has a fixed size, and natives beyond it fall back to the packed lead and extra counts, and so do natives with more than 8 arguments or more than `MAX_REFINEMENTS`. A lead above 0xFF or an extra outside 0..0xFFFF marks the plan general, which means -1. The static_assert keeps `TYPE_TOTAL` within 64. The row path calls the entry with a shared array of refinements all set to -1, which `init` must fill. It must fire the same `not-done` internal error, trace the call event, and stop early on pending exits.

I keep a path that walks the cache for functions and for natives without a row. That path still copies each cell before evaluating its argument, because evaluation may move the cache. The refinement tail is walked only when the plan says there are refinements. I copy the body cell once at the top and pass it to `run_body`. A native's record has no body, but copying the cell is harmless because no native's call uses it.

In infix, `op_at` has already looked up the operator, so `plain_infix` can take it and skip the lookup for the first step only. Each later step resets `op` to null. Comparison results and in-place math should be written as one whole-cell store through a new `cell::store`. That way a later 16-byte copy of the result does not stall on partial stores.

A paren as an operand currently marks a body frame, runs the block with its own frame, and then unwinds. The block's own frame is enough. If I close it as a push when pushing and chain it otherwise, the result lands in the same place. This applies in both `paren_expression` and `expression`. I need to check that `walk_block` and `eval_block` close exactly that way.

Tests should check native argument errors through the row path. They should cover a wrong type in the first and the second position, a missing argument inside a paren, and `either`'s argument names. Normal results of `append`, `either`, `if` and `unless` must be unchanged. A loop calling many natives in turn should show that each native keeps its own row.